The project grid model takes a view selection and a view origin and works out for itself which grid cells to write. That mixes view geometry into the model, and undo steps have to repeat the same mapping. The grid can also report to only one listener, so the view and the history cannot both watch it. What is wanted: the grid should only take writes to its own cells and tell every interested listener. The tests that build drawings by stamping view selections should keep checking the same cells and values through the new arrangement.

Today these tests call `grid.StampSelection(selection, origin, value)` and `grid.setListener(&reports)`. So the model turns a view rectangle at an origin into grid cells and clips it to the grid. It also holds a single listener pointer. `StampCommand::make` takes the same selection and origin, so the mapping from view to grid is known in two places. It leaks into the edit layer too, through `StampCommand::make`.

I am taking `StampSelection` off the grid and replacing `setListener` with one that adds a listener. A test-support helper will stamp a view selection onto a grid the way the editor does: map it with `gridCellsUnder`, clip it to `wholeGrid()` and write each cell. Stamp steps get a matching helper that builds the cell writes for `StampCommand::make`. I could keep a convenience overload on the grid, but that keeps the view concept inside the model, which is exactly what I want out. One helper in test support keeps every test file on one definition of "stamp a view selection".

Many test files call the old method: the grid tests here, the history session, the command-line, project-file, smile-source, undo and drawing tests. They all need the include and the helper call. The origins and rectangles do not change, so each case still expects the same cells.

The edge cases here are the same as before. A selection that runs past the grid edge must write only the covered cells that lie inside the grid. Restamping must leave the cells unchanged. Stamping `EmptyCell` must erase, and the last value must win. A copied grid still must not report to the original's listener, so `reports.lines.size()` stays at 3 after stamping and reassigning the copy. I should still check how copying treats the new listener list, because with several listeners a copy that carries them over would break that expectation. In the history test, the expected report lines probably change, since an undone stamp or replace now reports the cells it emptied.